The report's page figure comes from the document's /Count rather than from the pages actually read. A repaired, truncated file or one with a damaged /Count is reported with a page total the run never saw. The report should state the pages found. When an incremental run over a page range stops before walking the whole tree and only has /Count, the figure should still be capped at something the file can hold.

Today the report entry for a stamped file seems to take its "p" value from the page tree's /Count. That is why the cut-in-half fixture, which the run repairs, is expected to report p2 when only one page survives. So the report repeats what the file claims, not what the run found, even though the comment above these rows says it should be the latter. The fix is to report the number of pages the run actually enumerated. The repaired case then becomes p1, and a document whose /Count is damaged (the count-damaged fixture) reports the three pages it really has.

There is one edge case. An incremental run limited to -s1 -e1 can stop early and never walk the whole tree, so only /Count is available. I won't trust it blindly there. A page needs its own object, so I'll cap the count at the number of objects in the file, which I expect gives p10 for that fixture. I still need to check that this cap comes out at 10. The tests should pin all three cases: the repaired count, the walked count under a damaged /Count, and the bounded count for the early-stopping update. In the last case the stamp count stays s1.